Converting a cursor does not reliably keep each image's own hot spot, because hot spots live in a separate per-entry list beside the images rather than with each image. A two-image cursor copied without `--hotspot` should come out with every image's hot spot intact, and a plain picture should still get 0,0. Separately, `--png` should take a pixel size: 32-bit images at least that wide and tall are stored as PNG. Values like 128 should be accepted, while 0, 1025 and non-numbers such as "all" should be rejected as bad arguments.

The CLI tests read hot spots back through `engine.EntryHotSpots()`, a vector kept apart from `Images()`. The convert path copies that list into `LoadedFile::hotSpots` and passes a single `HotSpot` to `WriteImages`, which builds `CIconFile engine(hotSpot)`. Per-image information therefore travels beside the images rather than inside them. Once the images are taken, filtered or re-depthed, nothing ties entry i's hot spot to image i. The old copy test only checked the second entry (20,9), so the first image's hot spot was never pinned.

I'm moving the hot spot onto `IconImageRec` as an optional `hotSpot`. The reader fills it for cursor entries and `.ani` cursor frames, and the writer takes it from each record. A parallel list would only have to be kept in step again through every transformation. Keeping it optional also lets `info` print a hot spot only when the record has one, instead of checking `file.cursor` and an index bound. The whole-file `LoadedHotSpot()` stays for callers that want "the last image read wins."

The `--png` option changes meaning along the same lines. Instead of a switch that maps to `kWritePng256`, it takes a threshold, and `WriteImages` sets `rec.png` on 32-bit images whose width and height both reach it. `ChangeDepth` must clear `png` when an image leaves 32 bits, otherwise a re-depthed record could still ask to be written as PNG. In the usage tests, `"128"` leaves the bad-argument list, and `"0"`, `"1025"` and `"all"` join it. The parser must reject zero, values above 1024 and non-numbers with the usual one-line error and exit status 1. The exact upper bound still needs checking against the parser.

In these tests I'm adding a small `HotSpots(engine)` helper. It maps `Images()` to their hot spots, using `value_or(HotSpot{})` so that a record without one reads as 0,0, and returns them in file order. Each cursor case then compares whole vectors. With `--hotspot` applied, the result is {15,15},{31,23}. A plain copy keeps {15,9},{20,9}, which checks both images and not just the second. A converted picture gives a single {0,0}. Because these are whole-vector comparisons, the image count is also pinned, replacing the old `size()` asserts.

Other tests that use `EntryHotSpots()` need the same switch to `Images()[i].hotSpot`: the reader's last-image test, the icotool interop test and the animated-cursor frame test. In the animated-cursor frame test, the frame now carries {1,8} where the old list was empty. The animated writer also gains an `AnimationInfo` that is read from the input and passed through. That probably affects frame times: a frame with no rate entry falls back to the header's display rate, and 0 stands for 240. Those tests move with it, but this file only needs the hot spot and `--png` updates.